Loading a configuration file, starting a new configuration or switching to another one replaces the configuration record object. Code that kept a reference to the record from `record()` is left pointing at freed memory. The record object should stay the same across every load, with only its contents changing.

Today `Load` and `BuildDefaults` each build a fresh `ConfigurationRecord` in a `unique_ptr` and assign it to `record_`. That frees the old object, so any `ConfigurationRecord&` taken earlier from `record()` dangles after the next load. Other parts keep such references, so a switch or a New can break them. I could hunt down every holder and make each one call `record()` again. It is simpler and sturdier to keep the object fixed. I'll add a private `Adopt` helper. When no record exists yet, it takes ownership of the new pointer as before. Otherwise it move-assigns the new contents into the existing object. Both `Load` and `BuildDefaults` go through it.

This relies on `ConfigurationRecord` having a move assignment that fully replaces its state. I should probably check that it has no members holding self-pointers. The header comment on `loaded()`/`record()` should promise this stability. The test should take a reference after the first load, then load another file and then call `BuildDefaults`. Each time it should check that the address is unchanged and that the contents followed, for example `view[2].path` becoming "/other" and then being free again.